The dialog tables spread across several files use type names ending in "Spec" for a control entry and for a whole dialog, and the builder's parameter is called `spec`. That wording reads like a specification or test term, not a plain description of a dialog's layout. We want a clearer, consistent name used throughout. The dialogs must look and behave exactly as they do now.

Right now each dialog in this file, the About box and the video-RAM performance warning, is a constexpr array of `ControlSpec` entries. Each entry gives the kind, id, text, parent group and grid row, column and spans. The array is wrapped in a `DialogSpec` with the resource name, title, pointer and count, and `BuildDialog` turns that into a QDialog. The only problem is naming: "Spec" doesn't say that these are static descriptions of a layout. I'll rename the two structs to `ControlDescription` and `DialogDescription` in the header. I considered keeping the old names as type aliases, but every user is inside the project, so a clean rename with no aliases is simpler and leaves no stale vocabulary.

The rename has to reach every table. That means the joystick, sound and preferences tables, plus poke and tape. It also covers `MakeControl` and `BuildDialog`, whose parameter `spec` becomes `description`. Any other file that names the old types probably needs a look too. In this file the longer names push the continuation lines of the dialog initialisers out, so the `int(std::size(...))` argument needs re-indenting to stay aligned. No values change. The test is simply that everything compiles and each dialog builds with the same object names, titles and controls as before.